The main window's Edit commands and Filter menu do nothing. Undo (the "元に戻す" button and menu item), Clear ("クリア"), Cut, Copy and Paste have no effect, and neither do the eight filters: soft, invert, contrast, gamma plus and minus, colour correction, value extraction and the custom kernel. Choosing a tool also fails to highlight its button, and the retouch tool takes its colour from a value that the press never sets. I want these commands to work as in the original program. Undo should toggle the last change back and forth. Cut and Copy should use a rubber-band selection. Paste should float the clipboard picture until it is dropped. Each filter should be one undoable step, and the window should stay responsive but not re-entered while a filter runs.

Right now the core class only declares the paint-surface hooks and CommitFloatingPaste for editing: undo, clear, selection and clipboard. CommitFloatingPaste exists and several tool buttons call it, but no Button2Click, Button1Click, Cut1Click, Copy1Click or Paste1Click is declared. On the window side ConnectEditing is empty, so no button or menu item is wired. The Filters section of the class is blank. In the tools code, ShowActiveTool is an empty function taking an int from a local enum. LayerPenColour returns a private layerPenColour_ that only CuteButton4Click writes. So button highlighting is silently lost, and the retouch dab uses a colour that the press never sets.

The core needs its own model of the selection and of the floating paste. The widgets themselves belong to the window. I'll give the core a SelectionBand (SelShape1), a staging Bitmap (Image6) for the clipboard picture, a FloatingPaste (Image7), and SavedCursor so it can restore the surface cursor once a selection or paste ends. The screen interface gains ShowSelShape, ShowFloatingPaste, PutClipboardPicture, TakeClipboardPicture and PaintCursor, so the core never touches Qt widgets directly. The menu items are thin aliases: Undo1Click forwards to Button2Click and C1Click to Button1Click. That way the button and the menu cannot drift apart. The selection rectangle can move by its own dragging. The window watches its Move, Resize and Enter events and passes them to SelShape1Changed and SelShape1MouseEnter, so the core's copy of the bounds stays in step. The alternative would be reading geometry back from the widget at commit time, but that spreads state across two places. The private helpers are ArmSelection, FinishSelection, ResetSelectionAndPaste, DropFloatingPaste, ShowSelShape and ShowFloatingPaste. They let Cut and Copy share one path that differs only by a flag.

The filters get one RunFilter(FilterKind) and a ReadFilterDialog(FilterJob&) that asks the screen's contrast, colour-correction, level or custom-kernel dialog as needed. I'm not writing eight bodies. A filter over a large layer pumps the interface so the progress bar advances; FilterPumpIntervalMs defaults to 16. Pumping means commands can arrive mid-filter. So filterRunning_ is exposed through FilterRunning() for the window to hold input back and the timer to rest. A close request sets closeAfterFilter_ through CloseAfterFilter and is honoured when the filter ends, rather than freeing the layer under it.

Both tool fixes are cleanups. Calls to ShowActiveTool become screen_.HighlightToolButton with the MainScreen enumerators, and the local enum goes away. LayerPenColour and layerPenColour_ go away too. Retouch reads LayerCanvas.pen.Color, which the press chooses, and CuteButton4Click writes that same pen. BrushStroke now also takes Bristles. That member is probably declared elsewhere in the class; I still need to check that it is initialised before Brush in declaration order.

Several edge cases need care. Undo pressed twice must bring the change back, not no-op. Clear applies to the current layer even when that layer is hidden. TakeClipboardPicture takes a maxSide, so an oversized clipboard picture is refused or limited rather than pasted blindly. Commands that already call CommitFloatingPaste (New, Open, the brush button) must still drop a pending paste before they act. Switching tools mid-selection has to hide the band and restore SavedCursor.

Tests should pin down several behaviours. Undo followed by undo restores the post-change pixels. Clear fills with TransparentColour of the current layer. Copy then Paste floats exactly the selected region, and a drop commits it once. A moved selection rectangle updates the core's bounds. Each filter is reversible by a single undo. A close requested while FilterRunning is true happens only after the filter finishes. Tool buttons highlight the matching ToolButton, and retouch uses the pen colour set by the press.